When a second launch hands a document to a running instance whose local window holds unsaved changes, a page without the document hook sends itself straight to the new document. Nobody is asked first, so the changes can be lost. A link or menu page that would take a guarded page away asks it first and waits for its answer. Opening a document should go through that same question. If the page agrees, the window goes to the document. If it refuses, the page stays as it is.

Today `handle_second_instance` checks `is_close_guarded` on the local window and evaluates `open_shell_file_script`. That script calls `Duziza.File.openShellFile` if the page has it. Otherwise it sets `location.href` to `/duziza/local/<flavor>/?fichier=` with the token. The fallback leaves the page with no question asked, and the shell does not learn that a navigation is pending. Links and menu pages already go through `ask_before_navigating`, which remembers the target address and acts on the page's "fermer" or "annuler".

I want the fallback to be the same leave question, so the document path reuses that route rather than adding another one. `ask_before_navigating` takes a `question` argument, which defaults to the leave-request script. I pass `open_shell_file_script(token)` as the question. Its fallback branch becomes the leave-request script, so a page with the hook still gets the document directly. That script ends in ';', and its fallback sits inside a parenthesised conditional, so I strip the trailing ';' and add one at the end of the whole script. The target address is built from `LOCAL_ADDRESS_PREFIX` plus `local_document_path(token)`, parsed with `url::parse` and passed through `web_view_address`. If parsing fails, or `ask_before_navigating` returns false (window not guarded, or its page cannot be asked), I fall through to `open_local_window` as before. That lets me drop the separate `is_close_guarded` check here.

Tests should pin down several things. The exact script text must be checked. "annuler" must leave the page without a navigation. "fermer" must navigate to the local document address with the token. Once the new page commits, the guard must be cleared. A failing eval must still navigate the window. A second request while the page is still silent must ask it again, with the answer going to the latest address. The header comment for `open_shell_file_script` also needs updating.